The main graph captions and scales everything the same way, whatever it is showing. When the audio view carries gain reduction across frequency, it still gets spectrum scales. When it carries the scope's waveform, it still runs along a frequency axis. The gain-reduction view draws nothing unless a panel supplies its own scale. The controls view stays silent on screens that have no curve to edit.

Each view should say what it shows, for example "Input Spectrum", "Output Waveform" or "Compressor Gain Reduction", and use scales that fit its data. Without that, readings off the graph are misleading.

Today selectAxes always puts the frequency axis across the bottom. In audio mode it always uses a spectrum axis on the right, picked by m_range. The 500 data bytes can hold a spectrum, per-frequency gain reduction as signed quarter-dB bytes, or 25 ms of waveform, and all three are plotted on spectrum scales. The cause is that the graph does not know which kind of data it holds. It only knows the mode. In gain-reduction mode without a panel's custom axis it falls back to the plain and response axes, so there is nothing meaningful to draw the bands against.

My plan is to let the owner tell the graph the trace kind and the source name. From those the graph derives both the caption and the axes. I will build three more axes next to the existing ones. The first is a signed gain axis from -32 to 32 with 0 in the middle, matching gainRow. The second is a waveform axis from -1 to 1. The third is a time axis from 0 to 25 ms, whose last tick reads "25 ms". The other approach would be for each panel to push custom axes. That already exists through m_custom, but it would spread the same knowledge across every caller. The trace kind is really a property of the data, so it belongs in the graph.

For the gain-reduction view, the graph takes a block name and a list of bands, each with a frequency span and left/right reduction in quarter dB. It draws them in two fixed colours on the gain axis. A panel that supplies its own gain-reduction axis, m_custom[1], keeps drawing its own bands, so drawsOwnReduction is only true when that custom axis is absent. When the gain axis would appear on both sides, I put the response axis on the left so the labels are not printed twice.

There are some edge cases. With the waveform trace and the controls view both on, the curves still need frequency across the bottom. In that case I keep the frequency axis and move the time span into the caption, giving "Output Waveform (25 ms across) & Parametric EQ Response". When no source is set, the caption falls back to the channel word and "Audio". In the controls view with no dragger attached, the plot should show a short note saying there is no editable curve. The note must disappear once setDragger attaches one.

Outside this file, the main panel has to call setTrace when the source, the alternative view, or the oscilloscope setting changes. It also has to feed meter-frame bytes into setReduction, using the block's crossover settings for the band edges, and set the block name per screen. Those pieces still need to be wired and checked against the meter layout.

The tests should pin down several things. Each trace should have its exact caption and its own right-hand axis. gainRow(0) and gainRow(-128) should line up with the gain axis pixels for 0 and -32. The gain axis title and the time axis's last tick label should be fixed. The combined waveform-plus-controls caption and the x axis it keeps should be checked. For rendering, band colours should appear near the expected rows for each channel. A panel-supplied axis should turn off the graph's own drawing and become the right-hand axis. The no-curve note should visibly add pixels at the top of the plot until a dragger is attached.